The preview pane's test for grouped blocks only checks a document of a few dozen blocks. Real pages are far longer, and the parser then adds the body in several pieces, which the test never exercises. The test should cover a page long enough for that to happen. When a grouped box differs from the plain browser's, the failure should name which block is off instead of dumping two huge strings. Empty blocks whose reported position depends on how margins collapse should not count as mismatches, since they show nothing.

Today BlockBoxes maps every child of the body to its left, top, width and height from getBoundingClientRect, joins them with spaces, and appends the document's scrollHeight. The test BlocksShownInGroupsStandWhereTheyStandInAPlainBrowser builds 40 blocks, with headings every seventh and notes, loads them side by side in the preview and in a plain page, and compares the two strings in one EXPECT_EQ. Forty blocks is probably small enough that the parser hands the body over in one go. The case where grouping has to cope with content arriving in several pieces is then never tested. I raise the count to 4000 so that case is sure to happen.

With thousands of blocks, one string comparison is useless for diagnosis. I split both results on spaces, assert the counts match, and compare item by item with the block index in the message. The final " / height" part splits into extra items too, but it does so the same way on both sides, so it still lines up. Using ASSERT instead of EXPECT stops at the first divergence rather than flooding the output.

Empty blocks are a real hazard at this size. A zero-height element whose margins collapse through a group's edge can be reported at the other end of those margins inside a group. In the plain page it sits at the near end. Nothing visible differs, so I report any zero-height box as "empty" rather than its coordinates. A block that has lost its height wrongly would also read as empty, so this loosens the check slightly. Non-empty blocks and the page height still pin down the layout.